The prize scan stores every hit of every bet against every draw in large blocks, so its memory grows with the number of hits. With many bets and many draws this gets heavy. I want the scan to keep only small per-part counts and to find a page of hits again when asked, with the same results as the plain check. The scan's tests must keep passing under every thread count. They also need to hold the bets in a way that stays valid for as long as the scan is queried.

Today TPrizeScan::Run walks the bets in segments and writes each hit, draw and category packed together, into preallocated blocks. A hit keeps its draw in 28 bits, or in 12 bits below a small draw count. After the run, Hit and HitsOf read those stored entries, so the bets passed to Run are no longer needed. The tests rely on that: they hand Run a temporary built by Masks(bets), or a braced list, and query the scan afterwards.

I am changing the scan so it counts hits per chunk of bets instead of storing them. A page of hits is then found again by scanning that one chunk on demand. Workers take a segment of chunks at a time and report progress after each. The scan functions take a sink instead of the old output struct, so the same scanning code can either count or collect. The catch is that re-scanning needs the bets after Run returns, so the scan probably keeps a reference to the caller's bet vector, and a temporary would dangle once Hit or HitsOf is called.

So in the tests the bets become a named const vector that outlives the scan. In the thread-count loop I build it once, outside the loop, and each iteration's scan reads it. The draws can stay temporaries, since the scan presumably keeps its own column form of them; that still needs a look. The empty-bets call may keep its temporary, because no chunk exists to re-scan. The tests should still pin down that results match ReferencePrizeCheck for 1, 3 and 0 threads. They should also check that the 5000-draw case still finds the planted first-category hit at draw 4500, and that a bad index still raises EListError.